Custom filter conditions in the grid compare text differently from how the grid sorts it. Sorting follows locale-aware collation, but the filter's custom comparisons ignore it, so "greater than" or "less than" conditions can disagree with the visible sort order. Filtering should use the same ordering as sorting.

In GridFilter, both setCustom and setState build each column's first and second CustomMatcher from the condition and c.isDateColumn() alone. The matcher therefore has no collator, and text comparisons probably fall back to plain string ordering. Meanwhile the model's order_ object owns a collator that drives sorting. That mismatch explains why a custom condition can keep rows that sort on the wrong side of the threshold. I will pass collator_ into both matcher constructions at both sites. The model owns the single source of ordering, so GridViewModel's constructor hands filter_ a pointer to order_.collator() instead of having the filter build its own and drift. CustomMatcher needs a constructor overload that takes the collator. It should tolerate a null pointer if setCollator was never called, and it should ignore the collator for date columns.

One edge case: matchers are built when a condition is set, so they hold a pointer, not a copy. Later changes to the collator still apply, provided the collator outlives the filter. A test should set a custom "less than" condition on text whose collated and codepoint orders differ, for example mixed case or accents, and check that the filtered rows agree with sort order. It should also check that conditions restored through setState behave the same way.